When a statement is imported, the result does not say how the file's columns were read. It could be debit and credit columns, purchases and payments columns, expenses as positive amounts, or plain signed amounts. Users and the import history need a readable description of the detected layout so they can spot a misread file.

Right now parseRecords detects the header's Layout and uses it for exactly one thing on the result: it sets signFlipped when the layout is PositiveSpending. The other layouts leave no trace. I want StatementResult to carry a short human-readable phrase for the layout, set in the same place as signFlipped. For this to work, the struct needs a QString layout field, which probably lives in the header that declares StatementResult. I'm making it a readable phrase rather than exposing the enum, so the UI and import history can show it without knowing the parser's internals.

The mapping is a switch in the anonymous namespace. Plain falls through to the default "signed amounts", so an unexpected value still produces a sensible label. Tests should check each layout's phrase, in particular that a plain signed-amount file reports "signed amounts" and a positive-spending file reports "expenses as positive amounts" alongside signFlipped.